The frame recorder sometimes keeps a frame that should have been drawn. Two cases go wrong. First, a frame can change a texture or render target after drawing it; the next frame then makes the same calls and is kept, so the screen keeps the old pixels. Second, a frame can draw with GL state it inherits and then change that state; its calls match the shown frame's, yet it would draw differently. The recorder must draw in both cases, and still keep a frame only once it truly repeats what is on screen.

Today a frame is kept when its record of calls matches the record of the frame on screen. The existing test reflects that: it expects the first frame after a change to be drawn, the same frame after that to be kept, and it changes textures and the render target only before the frame draws them. That ordering hides two holes. A record holds the calls a frame makes, not the GL state it starts from, and uploads that happen after a draw are probably handled as a flush rather than as part of what the next frame compares.

The first hole: a frame that draws a texture and then gives it new pixels has a record that the next frame matches exactly. If that next frame is kept, the screen still shows the pixels from before the upload. The fix I want is that a frame which flushed never stands for the next one, so the frame after it is always drawn. The second hole: a frame that draws with the colour it finds and then sets a new colour records the same calls every time, but the first time it runs after a different frame it starts from a different colour. Matching records alone then keeps a frame that would look different, so the recorder also has to require that the shown frame began from the same state, which in practice means drawing once more after any record change before keeping.

I could instead try to capture the whole starting state in each record and compare that, but the record is meant to hold changes, and the state cache already knows what is bound; the simpler rule is that a new or flushed frame is drawn, and the one after it is drawn too, because its record either differs or follows a flush. That costs at most one extra drawn frame after a change, which is acceptable.

This changes what the tests can expect. A changed frame and the frame after it are both drawn, and a picture's first draw sets its filter, so the record may only settle a frame later still. I make drawFrame begin at the engine's frame start with ZGraphicGL::endFrame, take an after callback and a mayKeep flag, and add framesUntilKept to draw until a frame is kept, stopping at 5. The start of each test then only bounds how many frames it takes to settle, at most 3, rather than naming exact frames.

The main table drops the "same again" rows, since the settling loop covers them, and gains cases that change the texture's pixels and fill the render target after the frame drew them, with a needsTarget flag in place of the name check. For each case I expect the changed frame and the one after to be drawn, settling within 2 more, the pixels to match the immediate-mode frame, and, once kept, exactly 2 frames drawn again when the same sequence runs. The final pixel checks move to grey and red because those are now the last contents.

Two smaller tests pin down each hole with the recorder's own calls and no engine frame start: a quad frame that leaves a colour behind must be drawn white, then red, and only then kept; and a frame calling texSubImage2D after its draw must show white, then red on the next drawn frame, and be kept only a frame later. The window-event test shrinks to use the helpers while still checking that a finished frame leaves an empty record.